The Python functions response_spectrum and rotd always spread their oscillators over every core, and the caller cannot change that. People who process many records at once often share the records out over Python threads themselves, since the GIL is released while the oscillators run. Each of those calls then grabs all cores too, so the machine ends up with far more threads than it has cores. Both functions should accept a `workers` keyword that sets how many threads one call uses. The default should stay all cores, and the docstrings should explain when to pass 1.

Right now `ResponseSpectrum` loops over the rows of `acc` with the GIL released. For each row it calls `ComputeOscillatorListFast` with the samples, `dt`, the oscillators and the method. It passes no thread count, so the function's own default decides. `RotD` hands its per-period callback to the oscillator runner with a literal `0` as the worker argument. As I read that runner, 0 means all cores. So both entry points are fixed at whole-machine parallelism, and a caller running several calls side by side cannot turn that down.

The fix is a per-call keyword, `workers`, on both Python functions. I add it as an `int` parameter to `ResponseSpectrum` and `RotD` and register it in `BindSpectra` as `py::arg("workers") = 0`. It goes last, after `method`, so existing positional and keyword calls keep working unchanged. Its value reaches the same places that decide the thread count today. For `ResponseSpectrum` that is the `ComputeOscillatorListFast` call, which I still need to check takes a worker count after the method. For `RotD` it is the argument that is currently the literal `0`.

I did consider a module-wide setting for the thread count. I dropped it because it is global state that threads would fight over. The whole point here is that a caller sharing records over threads wants each call to run single-threaded, and a keyword on the call says exactly that without anything shared.

The input needs normalising, which I do in one small helper, `WorkersOf`. Zero or any negative number means all cores, which the runner spells as 0. A negative count has no other sensible meaning, and clamping it is friendlier than raising. Positive counts are capped at 1024 so a typo or a huge number cannot ask for an absurd number of threads. I apply the same helper in both functions so they cannot drift apart. The loop over rows in `ResponseSpectrum` stays serial over rows. Each row's oscillators get the requested thread count, so the threads are spent within a row, not across rows. I'm not changing that.

The docstrings have to carry the meaning, since the keyword is the only interface users see. For `response_spectrum` the text should say that `workers` is the number of threads of the call, that 0 means all cores, and that 1 is the choice when records are shared out over threads, because the GIL is released while the oscillators run. For `rotd` a short pointer back to `response_spectrum` is enough. Nothing else in the binding's return values changes. Other bindings that run oscillators, such as the measures binding being split out, may want the same keyword later. That deserves a look, but it is not required here.

Tests should check that results are independent of the thread count. `workers=1`, `workers=0` and, say, `workers=4` should give identical SA, SV, SD, PSA and PSV arrays. That should hold for 1-D and 2-D `acc`, for both methods, and for `rotd` including `azimuth_peaks`. A negative value and a very large value should be accepted and give the same numbers. Omitting the keyword should match `workers=0`, and passing `method` by keyword without `workers` should still work. A threaded test is worth adding too: several Python threads each calling with `workers=1` should match the serial results, which confirms the calls give the same numbers when run side by side with the GIL released.